When a file transfer step fails, the operation only sees false. It cannot tell whether the user was already shown an error, so failures may go unreported or be reported twice. Each failed transfer step should record its outcome, including whether the user has already heard of it. There should also be a step for sending an in-memory buffer, not only a file on disk.

Today receiveFileStep and sendFileStep build a TransferControl on ctx.link and ctx.view and return the bare bool from fncReceiveFile or fncSendFile. The operation above cannot learn why the step failed, or whether TransferControl already put up a message box. The rest of the operation code is moving to ctx.fail(...), which records a result and returns false. The transfer steps need to do the same. TransferControl now tracks a reported flag and exposes lastResult(), so on failure I pass control.lastResult() to ctx.fail. Because of that, the control has to be a named local and not a temporary, so that I can still query it after the call. On success, the short-circuit means ctx.fail is never called.

I also need a sendBytesStep that takes a std::span of bytes and a name, mirroring sendFileStep through fncSendBytes. Callers with an in-memory payload can then get the same outcome handling. The header needs <span> and <string>, plus a note that a failed step has recorded the outcome in ctx.outcome. A LinkError passing through still throws past ctx.fail. Tests should pin down three things: a failed receive whose message was shown is recorded as reported, a silent failure is recorded as unreported, and a success leaves the outcome untouched.